The appointment grid windows opened for a chosen day or month give no heading that says which period the list covers. The day view should read "Appuntamenti del giorno" followed by the date, and the month view should read "Appuntamenti del mese di" followed by the Italian month name and the year. Users need this to tell at a glance what they are looking at.

Today agendaGridConfig starts from appointmentExportWindow and fills in the table, the help title and the help topic, but it leaves the ExportWindowConfig heading empty, even though it receives both the selection and the chosen DateTime. I plan to build the heading text in a small helper next to the config and assign it to c.heading. For a day, the helper prefixes the date produced by formatDate. For a month, it uses a static table of lowercase Italian month names indexed by chosen.month - 1, so no locale-dependent formatting is involved, and then appends the year.

The month index needs a guard. Only values from 1 to 12 index the table. In the month view, any other month value, and any selection other than Day or Month, gives an empty string, so no heading is shown. A test should check the exact day and month strings, including a month at each end of the range, such as gennaio and dicembre, and should check that the other selections give no heading.